The receiver-control layer and the display layer depend on each other. VFO A tuning draws the frequency line, the CW mode setter changes the font, and the display code calls back into the mode setters. The receiver commands should only talk to the radio, so they can be tested without any drawing. Behaviour visible on the panel must stay the same.

Right now `tuneVfoA` sends the VA command and then calls `showFrequency`. `setModeCw` sets the mode and then resets the font to Aerial 30 bold. That pulls the display header into the receiver code. Meanwhile the display's `showAndSetMode` switches on `modeText` and calls the mode setters, and `showFrequency` sets `startNewLimit`. Each side reaches into the other. I want the receiver controls to be pure command senders.

So this file drops the display include. The VFO A sender becomes `sendVfoA`, which only tunes, the same way `tuneVfoB` already does. `setModeCw` no longer touches the font. The combined behaviours move up into a controls layer: `tuneVfoA` there tunes and shows the frequency, and `showAndSetMode` there draws the mode line, dispatches the mode, and leaves the small Aerial font for every mode. Connection code then calls `drawModeLine` directly. The receiver tests should assert that `sendVfoA` writes "VA0145000000\r", gives workText its point, and draws nothing. The font and `startNewLimit` checks move to the new controls tests. One edge case to pin there: "CW" without its trailing blank is drawn but sets no mode.